After a preset recall, store or rename in the presets dialog, the console sends the command and then goes quiet. The devices confirm none of these commands, so the user cannot tell whether the preset actually changed, was stored, or took its new name. The console should check each operation with the device afterwards and report what it could establish. A proven result should appear on that device's tip label, and anything less should appear in a warning box. A check must never interrupt another transfer, and a check left over from an earlier operation must not be reported against a later one.

Today PresetsCommand::OnMessage accepts the range kRecallStarts through kNameChanged. On kRecallFinished it only clears the device's tip label. On kStoreFinished it clears the label and calls FinishPresetStore. On kNameChanged it calls SendPresetName. Nothing afterwards asks the device anything, so the window's message to the user rests only on the fact that a frame was sent. The root issue is the protocol: there is no reply to a preset command, so the only evidence has to come from a follow-up query.

I want the window to start that query itself, right after each operation ends. For a rename, the query is a preset-name read through StartPresetNameCheck. For a recall or a store, it is a status read through StartPresetStatusCheck. The dialog then waits and posts a new "checked" message: kRecallChecked, kStoreChecked or kNameChecked. On that message the window computes the outcome and reports it. I keep the start and the report as two separate steps and do not report straight from the sequence. The dialog already works by posting messages and waiting, and its own wait gives the check time to finish before the result is read. To tie the two steps together I keep a single optional pending check. It records the message, slot and address, plus the name as it was sent for a rename. It is reset whenever a new check starts, and SayOutcome ignores any checked message that does not match it exactly. A stale or foreign checked message therefore says nothing. The pending check is also consumed before the outcome is computed, so a repeated message cannot report twice.

The edge cases shape the conditions. Only one sequence runs at a time, so StartCheck starts no check while flows_.sequence() is not done. This matters most for a recall whose read-back was cancelled but has not yet ended: that recall simply goes unchecked, and no other transfer is cut into. A rename is checked only if SendPresetName reports that it sent something. Its request queues behind the name frame, so it asks only once that frame has left. A device that disappears in the meantime gets neither a check nor a report. The same goes for a sequence that is busy again when the result is due. When the outcome is ok, its text stays on the tip label until the next operation on that device replaces it. Otherwise I clear the label and show outcome.text in a warning box titled with texts::kTips. PresetRenameOutcome also takes the device, because the name that came back is compared with check.sent.

Other parts have to follow. The upper bound in OnMessage moves to kNameChecked. MainWindow's message table routes the three new messages to OnPresetMessage. SceneDialog waits after the recall, the store and the rename, showing a new "Checking..." text, and then posts the matching checked message. The outcome helpers and the check starters have to exist in the protocol flows, and language comes from the settings.

The tests should show that a store's status check holds the meter poll until it ends. A rename still sends WritePresetName first. A device that is gone gets no traffic. The first message past the new range is not claimed by the presets. A parameterised case per operation should also pin the result on the tip label or in the box. It should include a device that never answers the specific command, so that the check proves less and the warning box appears.